When a command file writes into a pipe that nobody reads, its SAY blocks once the pipe is full. If cmd.exe then gets SIGTERM, SIGINT or SIGHUP, the run should halt at once, just as it does when the output is not blocked: it should print "Program interrupted", exit non-zero, and not sit waiting to deliver the output still pending. Today a halt that arrives during such a blocked write probably does not take effect promptly. That leaves a process that ignores its termination signals for as long as the reader stays away.

The signals that halt a command file work when the interpreter is running clauses. The failing case is a SAY stuck in a write to a full pipe. My guess is that the halt handler records the signal but leaves the blocked write where it is, or that the write restarts. Control then never returns to the interpreter, so it never sees the halt. Even if the halt got through, withOutputChecked still calls fflush(stdout) at the end, and that call would block again on the same full pipe.

I want to fix both halves. First, a halt should be able to break into a blocked write. I allow this only once the interpreter is running, by registering a start exit on RXINI that calls letHaltsInterrupt before any clause runs and returns RXEXIT_NOT_HANDLED, so initialisation goes on as usual. Before that point no command file is running, so there is nothing for a halt to interrupt. Second, after a halt, any output the pipe cannot take is dropped, not waited for. withOutputChecked asks droppedOutputAHaltLeft before it flushes. If output was dropped, it skips the flush, says on stderr that the output could not be written because the run was halted while the output waited, and keeps a non-zero status, using kOutputLostStatus only if the status was zero. A lost line must never read as success.

The unblocking mechanism itself still needs a look. The halt-signal code has to make the interrupted write fail rather than retry, and it has to record what it dropped.

The test builds a FIFO and opens it O_RDWR and non-blocking. That keeps the pipe open without reading it, so the writer blocks instead of getting EOF or SIGPIPE. To know the writer really is blocked, pipeFilled polls FIONREAD every 100 ms, up to 50 times, until the count is non-zero and unchanged. The test sends each of TERM, INT and HUP to an endless SAY loop. It expects the run to end within three seconds with a non-zero status and "Program interrupted" on stderr, and it falls back to SIGKILL so that a failure cannot hang the suite. Between cases it drains the pipe in reads of the size F_GETPIPE_SZ reports, so each case starts with an empty pipe.